Wide arcs in polylines, the ones with a bulge and a width, are drawn with every chord that the curve resolution gives them, however small they look on the device. A small arc is then drawn as many tiny wide pieces, far more than the device can show, which wastes output and time. Wide arcs should take no more pieces than needed to stay within the chord tolerance of the device, as plain arcs and circles do.

In genWideArcSegment I compute n with genArcChords and then push and draw one wide piece per chord. Each piece gets cap angles t and t + step, and its end width moves on by widthStep, clamped to the diameter. Nothing here looks at how large the arc is on the device. So a wide arc that covers a few device units still sends n pieces to pushAndDraw. genDrawArc now picks a stride from genChordStride and genDeviceStretch, and the wide-arc path should follow the same rule so the two paths agree.

I'll measure the tolerance against the outer edge, which is r plus half the larger absolute width, since that edge lies furthest from the chords. I'll also keep n itself, so that step, widthStep and the chord ends stay where they are now. The loop then walks i by stride. Each piece covers span = min(stride, n - i) chords, so the last piece takes whatever is left and the sweep still ends exactly at theta. The end width has to build up one widthStep at a time, clamped to diameter at each step, so it matches what chord-by-chord drawing would reach. genChordStride returns 1 when the tolerance is 0, the stretch is 0 (for example with perspective or no matrices), or there are too few chords, and in those cases the output should stay the same. A test should check a small wide arc that gets fewer pieces, a large one that keeps n, tolerance 0 giving n, and end widths that still taper correctly.